The C++ sources don't follow one consistent layout. Some lines run well past the column limit, include groups are ordered differently from file to file, and brace and comment spacing varies. I want the whole tree brought to a single formatter style so that future diffs contain only real changes.

In this file there are two lines that run long. One is the throw in the Iconv constructor that builds the TextError message from "iconv_open(", the two encoding names and strerror(errno). The other is the move constructor, which has its member initializer on the same line as the signature. Both go past the column limit the rest of the tree is being wrapped to, so I'll break them the same way the formatter does everywhere else. The thrown string keeps the same text, the move still hands over the descriptor with std::exchange and leaves -1 behind, and noexcept stays in place.

This is only layout, so it doesn't need a new test. The existing tests should still pass unchanged, and any test that checks the iconv_open error text probably still matches. The same reflow is going through the other sources at the same time: include blocks are regrouped with system headers before project headers, namespace-closing comments get two spaces, and single-line case labels are split. Those files should be checked so that they contain whitespace and include-order changes only.